After a reset, the serial link keeps holding queued commands until a whole relay status answers a question sent after the reset. A unit whose relay status is never whole leaves everything waiting for good. Any answer after the reset should release the queue.

Today UpdateHold holds the link while m_resetPending is set or the unit is unreachable. m_resetPending is cleared only when a RelayStatus answer to a command whose SendNumber is above m_resetSendNumber passes CRelayStates::IsWholeRelayStatus. That one flag does two jobs. The first is re-enabling reports once the unit is fully back. The second is keeping the link quiet while the unit restarts. The second only needs proof that the unit answers again. I split them by adding a separate m_resetHolding. OnResetOutcome sets it, and any Ok answer to our own later command clears it, after which UpdateHold runs. m_resetPending keeps its stricter rule for the reports. I don't want to loosen m_resetPending itself, because reports should still wait for a whole status.

Edge cases: an answer to a command sent before the reset (SendNumber 4 when the reset was later) must not release the hold. An unreachable unit still holds the link through the other term. The existing test gets two expectations. The link stays held after the stale answer. After a partial status to a later question, the hold is gone even though IsResetPending stays true.